Once an object or vertex gets animated, the move tool's undo history should stop fighting the animation without throwing away everything else. A move that took several objects, or a vertex drag that took several vertices, should stay in the history for the parts that are still unanimated. Undoing it should put only those back, and leave the animated ones where the animation holds them. A key on any channel of an object counts, not just on the channel that was moved. Redo-side entries are left alone, and a move with nothing left to undo should disappear. Tests should pin this down.

The scene has a step, ClearAnimatedUndo, that has to tidy the history once something is under animation. Undoing a move on an animated target would write a position the animation owns, and the next evaluation would overwrite it anyway. I want to check exactly what it does with a move command today. Probably it either drops the whole command as soon as any target is animated, or looks only at the channel the move touched. Either would be wrong for a multi-object move: the unanimated object loses its undo, or an object keyed on, say, scale still gets its translation reverted.

The behaviour I want is pruning per target. A move command remembers each object, or each vertex, it moved. The animated ones come out of that record. The command stays in the history as long as anything is left, and goes only when the record is empty. "Animated" for an object means it has any object item in its model's animation. For a vertex it means the vertex has an item of its own. That is why a scale key on A takes A out of the move even though the move only changed translation.

Undone commands are a separate case. A command sitting on the redo side is left alone by the pass. Its record still describes a valid redo, and pruning it would change what redo does in ways the user never asked for. Once it is redone and sits on the undo side again, the next pass treats it like any other command. If all of its targets are animated by then, it leaves the history entirely.

I won't change the move tool itself for this. The tool already pushes an ordinary move command, both through the numerical entry and through a handle drag in component mode. The pruning belongs where the history is cleaned. The tests live with the move tool because that is where both kinds of move come from. The other command tests are handled separately; they cover animation following deleted and moved objects, and frame changes giving back what the animation overwrote.

For the object test, I need two cubes moved together by a numerical value of (5, 0, -1). I key A on QX_ANIM_ITEM_SCALE_X and run the pass. The history should still hold one command. After undo, A should stay at (6, 2, 2) and B should be back at (-30, 0, 0). Then I key B on translate Z while the command is undone. The pass should leave the count at one, then drop it to zero once the command is redone and the pass runs again.

The vertex test drags two grid vertices up with the handle, keys one of them on point Y, and runs the pass. Undo should return only the free vertex to its start and leave the keyed one where the drag put it. I'll add small Key helpers to the fixture. They insert a key at the current frame straight into the model's animation, so the tests don't depend on any keying command. They cover an object item of a given type, and a vertex item on point Y. They need the animation header.